The fake system tray used in tests only holds the tray selection. Its window sits unmapped at the screen's top left, so a docked icon never actually appears on screen. That means a test cannot click an icon through the X server the way a user would. I want the tray to be able to appear where a desktop panel's tray usually is, in the bottom right corner, so nothing centred covers it. Tests also need to be able to find the icon that was docked.

Right now `start()` creates a 64x64 simple window at 0,0 on the root and never maps it. The icons the run loop reparents into it are mapped, but they sit inside an unmapped parent, so they are never viewable. X won't deliver real pointer events to them, and a click test through something like XTest has nowhere to land. The loop also doesn't remember which window it docked. It only counts icons in `m_icons` and `m_docked`.

My plan is to add an optional `shown` flag to `start()`, defaulting to false, so existing callers keep an unmapped tray. When it's set, the tray window gets mapped. I'll always create the window at the bottom right (display width minus 64, display height minus 64), because that's where a real panel tray sits, and a window centred on screen, such as a dialog under test, then won't cover it. Moving the position unconditionally is harmless for an unmapped window. I'll also record the last docked icon in an atomic `m_icon` next to the counters, since the loop thread writes it while the test thread reads it. An `icon()` accessor exposes it, and the icon lands at the tray's top left because of the 0,0 reparent.

Edge cases: `icon()` returns 0 until something docks. After an undock it still returns the stale window, which I'll document as "docked last". Callers that want clicks need to ask for `shown` and wait for the dock. A test should start the tray shown, wait until `docked()` rises, then click at the screen's bottom-right region, or on `icon()`'s coordinates, and assert that the app reacts.